Two test fixtures each define their own copies of the status-bar hint reader and the English hint-text lookup from ox_speclabel. More screen tests will need the same checks. Move these helpers into the shared test-database support, so every fixture reads hints the same way and the query lives in one place.

Today two fixtures each carry a static hint() that trims StatusLabelText(), and a static hintText(code) that runs a QueryValue against ox_speclabel for the 'Eng' langcode. The two copies match word for word. Other screens are gaining hint behaviour, such as the status masters' search tooltip label and type field. Their tests will want the same pair, and a third copy would make drift more likely. So I'm adding free functions ShownHint() and HintText(code) to the testdb support, declared in its header next to the other query helpers. I'm also including core/mdiMain.h in the implementation, probably for StatusLabelText.

I'm keeping the fixtures' hint() and hintText() as thin forwarders rather than rewriting every call site. That keeps existing tests untouched while the logic moves. The behaviour has to stay exactly the same. Trimming still only drops the surrounding blanks, and the lookup stays English-only. The existing hint tests passing unchanged is the check that proves this.